The main view's header exposes its whole scene as public fields: titleLabel, the settings captions, languageBox, mapBox, speedUnitBox, viewUpgradeButton, settingButton, isSetShow and more. Composition code and tests reach straight into these widgets to wire signals and read values. Any change to how the settings panel or the read-out strip is built leaks into every caller, and the class cannot own its own layout. I want the main view to keep its views private and to offer other parts only a few named places to use: the panels, a way to add read-out cards, the settings panel, the title, and a gear-click signal.

Today OvraPlayVC declares about thirty public pointers under the comment "the scene, under the names the rest of the program knows them by". Some are settings-panel captions and boxes that the view builds itself in buildSettingPanel(). Some are the read-out labels. Some, like speedView, compassView, mapView, mediaView and listTableView, are raw pointers to whatever a panel currently shows. The composition code connects vc->settingButton, vc->languageBox, vc->speedUnitBox, vc->mapBox and vc->viewUpgradeButton directly. Inside the view, setupBasicUI, speedUnitChange, mapChange and checkUpgrade also touch those boxes and the button. So the header pulls in QComboBox and QPushButton only to publish them.

The cause is that there is no boundary between the view and its callers. The settings widgets belong in SettingsPanel, which already has fillMapBox, fadeTo and setShown. I will have the constructor simply create the SettingsPanel and drop buildSettingPanel. The panel then emits languageChosen, speedUnitChosen and mapChosen. It answers mapChoice(index) and upgradeButton(). Its own setValueForLabel makes the speed-unit box show the stored unit. That means setupBasicUI and speedUnitChange stop calling setCurrentText themselves. The gear button becomes private and is re-emitted as a settingButtonClicked signal, so the composition code connects to the view rather than to a widget.

For callers that need more than the fixed panels, I am adding small named places rather than going back to field access. settingsPanel() lets tools add sections. addReadoutCard(name, stretch) appends a dark card to the read-out strip, and a hidden card gives its room to the others. showTitle() replaces writes to titleLabel. isSetShow becomes the private m_isSetShow behind an isSetShow() accessor, and showSetting toggles it. I also expose incidentTools() beside the other part accessors, since the incidents part lives in m_parts. An alternative would be to keep the fields and mark them with a convention comment. That leaves the coupling in place, so I am making them private instead.

The view-of-panel fields are the subtle case. speedView, mediaView and the others had to follow installPanelWidget each time it replaced the content, so I am dropping them. The names survive only as object names: the video placeholder keeps "mediaView" via a local variable. I am adding a private sceneNameOf(panel) so installPanelWidgetImpl can give the installed widget its scene name, like speedView or mapView, keeping lookups by name working after replacement. The remaining private fields keep their object names equal to the member names, as the header comment states.

Other code has to follow. Composition needs to stop touching the removed fields and wire through settingsPanel() and the new signals. The window controller probably reads isSetShow or titleLabel somewhere and will need the accessors; I still need to check. The forward declarations for QComboBox and QPushButton go away.

The tests can no longer read vc.titleLabel and the like. They should look views up by object name through a small sceneView<T>(vc, name) helper. The test should pin down that every scene name still resolves to a widget of the right type, including the settings captions now owned by SettingsPanel. It should also check that the gear click still toggles the settings panel, and that choosing a speed unit leaves the box showing the stored value.